Saved-game loading and saving reports outcomes through its own result kind (Ok, NotSavedGame, Refused, IoError). Other file-reading code in the project is moving to a shared success-or-error type. Because of that, callers such as the CLI `show` command have to handle two error vocabularies. There is also no way to read a saved game without overwriting the shared ComputerSide and OpponentIsComputer settings, so `show` has to save and restore them by hand. Saved-game results should use the common error kinds. Reading a file should be possible without side effects, and its failure messages should name the file.

Today the tracker header declares a FileResult struct. Its Kind is one of Ok, NotSavedGame (no signature, no message), Refused (carries a Message) or IoError (carries the system's reason), and it converts to bool. SaveToFile, LoadFromFile and DecodeSavedGame all return it. `show` calls record.LoadFromFile and must stash ComputerSide and OpponentIsComputer around the call, because LoadFromFile writes those globals.

The project now has a common Status/Error with ErrorKind, pulled in from Result.h. I'll map the old kinds onto it: NotSavedGame becomes NotOurs, Refused becomes Damaged, and IoError becomes Io. I'm replacing the struct rather than keeping FileResult as an adapter. With an adapter, every caller would have to translate between the two vocabularies, and the new game-file reader `show` uses would still need a mapping. One change that point is to note: NotOurs now carries the message "it is not a saved game" where NotSavedGame had none. The header comment should state that the window says nothing for NotOurs, so the UI keeps its silence. Refusal wording shifts to "it is …" form. That is because I'm adding ReadSavedGameFile, which fills a caller's record and settings without touching the globals, and prefixes failures with "NAME was not opened: ". LoadFromFile can then be that plus the assignment to the globals, and it still changes nothing unless the whole file is consistent.

While I'm in the tracker I'm also adding Consistent(): 0 ≤ Current ≤ Count, and Count equal to the number of entries. Undo and Redo refuse when it fails instead of indexing out of bounds. Push clamps Current first. The source is also gaining a check that the four centre squares stay occupied, because the search never tries them.

Callers must move to Status: the tests use `r.Failure().Message` and `Failure().Kind`, and `show` switches on ErrorKind. Tests should pin down several things. The missing-folder save should give Io with "No such file" in the message. A save in a read-only directory should give Io and leave the old file's bytes unchanged. In the mutation table, signature changes should give NotOurs and every structural fault should give Damaged. The round trip should still load with Current equal to Count.